On this platform nothing installs itself: people update through their package manager or by downloading the new package. Even so, when "install automatically" is on, a scheduled background check that finds a newer version pops up the update window in the middle of someone's work. That setting should instead mean "don't interrupt me". The find should be remembered and offered once, at the next launch. It should not be offered if the application has already reached that version by then. With the setting off, scheduled finds should keep appearing at once, as they do now.

Right now `finishCheck` applies one rule to every check. It passes the session to `setSession` when the user asked for the check, or when the outcome is `Outcome::available`. A scheduled check that finds something new therefore always shows it immediately. `automaticallyDownloadsUpdates()` plays no part in that decision. Since nothing downloads or installs on its own here, the setting does nothing useful. I want it to mean "defer rather than interrupt."

My plan is to keep the found item in the same preferences store the other update settings already use, under its own group next to `updates/automaticallyChecks` and the others. At the next `startUpdater` I read it back and offer it as an available session. I could hold it only in memory, but it has to survive a restart to be offered at the next launch. I could also re-run a check at startup, but that adds a network round trip and still doesn't tell me what the previous check found. So I store the fields of `AppcastItem` (title, version, shortVersion, releaseNotes, download) and rebuild the addresses through `webAddress` on load. The read also deletes the group, which is what makes the offer happen only once.

There are several edge cases. If the user upgrades through the package manager before relaunching, the stored version is no longer newer. So I compare it with `configuration_.currentVersion` using `compareVersions` and stay quiet unless it is strictly greater. Either way the stored item is dropped. If the user runs a check by hand, they have now seen the current state, so any stored find should be discarded. A later scheduled find simply overwrites the earlier one. When the setting is off, scheduled finds are shown at once as before. The header comments for `startUpdater` and `checkForUpdatesInBackground` need updating to describe this. The two helpers can be static, because they touch only preferences.

The test should drive a background check with the setting on against a feed serving a newer version. It should check that the session stays at `none` while the version key becomes present in preferences. A fresh framework's `startUpdater` should then yield `available` with the right short version and download URL, and the key should be gone. A third launch should show nothing. Another case stores a find, then launches with `currentVersion` equal to it and expects `none`. The last case turns the setting off and checks that a background find is available immediately with nothing stored.